Least-squares fits of data near the ends of the double range, such as values around 1e200 or 1e-200, go wrong. Sums of squares pass beyond double and are held wide, and the square roots taken of them break down. Such fits should return the right statistics. Coefficients that cannot be represented as doubles should be reported plainly.

Right now wide_sqrt casts its Wide argument to double, takes std::sqrt, and refines that with two Newton steps. When a value is beyond the range of double, the cast gives inf or 0. The early return for a start that is not positive or not finite then hands back inf or 0, so a wide sum of squares of order 1e400 or 1e-400 loses its root. I want to scale the value by an even power of two until it lies between 0x1p-900 and 0x1p900: 0x1p-1000 per step on the way down, 0x1p1000 per step on the way up. The root is multiplied by the matching 0x1p500 or 0x1p-500, and because both factors are powers of two no bits are lost. I considered a frexp-style split instead, but it is probably less portable for __float128, while these loops need only multiplication.

Zero, negatives, infinities and NaN still have to go through the double sqrt, so I check for them first with !(value > 0) and value - value != 0. In the fit command, coefficients that cannot be doubles get an error message. The output text should also appear even when drawing the graph fails. The test should fit the same four points at 1e200 and 1e-200. It should pin the slope 1.1, the residual sd over the scale, the standard error and r².